The filter reads QUORIN_TEST_* environment switches in the build we ship, and it should not: only a test build should obey them. The test helpers also cannot show how a cancel behaves in the middle of output. The tests need to send SIGTERM while the filter sits blocked writing to a full pipe or opening a FIFO. They should then check that the output is a whole stream with a proper end, and that no spool files are left.

At present the test helpers know one filter path, FilterPath(). RunFilterOnFile always runs that path, even when the environment carries QUORIN_TEST_* switches, so the shipped binary has to honour them. I want a second, seam build with its own path. A helper picks that build whenever any environment entry starts with QUORIN_TEST_. That keeps existing callers unchanged and lets the shipped filter drop the switches. A test can then check that the shipped binary does not contain the string and that the seam build does. Any test that launches the filter directly with test switches, such as the closed-printer test, has to name the seam build explicitly. I still need to check the build for where QUORIN_SEAM_FILTER_PATH gets defined.

For cancel timing, StartProgram can today redirect stdout to a file or to a pipe it closes at once. I am adding a held mode: the parent keeps the read end open and does not drain it until WaitProgram. That way the filter blocks in write once the pipe fills. WaitProgram drains the pipe first and only falls back to the out file when nothing came through. I will not use a sleep to decide when to signal. WaitForSyscall instead polls until the main thread sits in a given syscall, optionally with a given fd. The test can then signal exactly while the filter is blocked in write on fd 1, or in openat on a FIFO nobody writes. The test should pin down three things: exit status 0, a cleanly ended stream, and an empty spool directory. In the FIFO case it should also see no output and no error lines.